Each caller of the macro entry points (the Qt host window, the make-block, insert-block and insert-block-pop commands) declares its own by-reference arguments, makes the call and builds the result JSON by hand. The same call then yields slightly different JSON depending on which front end invoked it. Each entry point should be invoked and reported one way, shared by the GUI and the command line, so their outputs cannot drift apart.

Today HostWindow::RunEntryPoint declares fonts, cells, shapes, images, height, width and the dwgdgn and QVPath strings itself. For BuildCell it calls InstallReader first. It then calls app.BuildCell or app.DeepUpdate and packs the result through CaptureArgumentsJson. ParseWord/UpdateWord and the block commands each hand-write their own JSON objects, with different key sets. Host's constructor also wires up the module and registers the embedded Excel, Word and shell objects. Because setup is spread out like this, every front end carries its own copy of it. I am moving that setup into a session object and putting one call helper per entry point in a shared entry_points header. The window keeps the macro's last-import variables and passes them in.

Once that is done, CaptureArgumentsJson and its declaration have no callers left, so I delete them. The DeepUpdate guard changes to check capture_.fileName0. The window still fills in dgnCell0 from capture_.dgnCell0. Tests should confirm that the JSON keys and values for each command match what they were before, including tags0, QVPath and messages.